When the page asks a question through hostBridge.dialog.message and its OK button throws work away, for example "Drop the edits?" with "Save anyway" and "Cancel", the native box always starts with OK as the default. A user who presses Enter without reading loses the work. The page should be able to say that Cancel is the default button. That button should then hold the focus, and Enter should answer false. An end-to-end check should prove that the focus and the answer come out that way.

Today two_button_box adds an AcceptRole OK button and, when there are two buttons, a RejectRole cancel button. It then always calls setDefaultButton(ok), so Enter picks OK whatever the page wants. The host side is going to read a defaultButton option and make the cancel button the default when that option is "cancel". The default button also starts with the focus, so this one option covers both the focus and Enter. Adding a separate "focus" option seems wrong to me, because the two would then have to be kept in step.

The part I own is the dialogs scenario. It already drives message and prompt boxes through start_async, wait_dialog and finish_async. I will add a warning-kind message with okLabel "Save anyway", cancelLabel "Cancel" and defaultButton 'cancel'. Focus lands on the box asynchronously after it opens, so I first wait until focusWidget is non-null and report its text as CAREFUL-FOCUS. Then I send Return with QTest::keyClick to that focused widget. Sending the key to the widget, and not simply clicking a button, is what proves that the keyboard path honours the default. This needs QTest included.

The test should pin down two lines. CAREFUL-FOCUS should be "Cancel", and the async result should be {"ok":true,"value":false}. The new case goes between the prompt and the confirm cases, and the line_after keys are distinct, so the existing expectations stay untouched. The box is not marked dismissable, so the answer stays a plain boolean rather than null. Boxes without the option should keep OK as the default, and the existing message cases probably cover that already.